Windows are not placed where they should be when they first appear. A dialog that gets its size from its layout is centred by the wrong size, so it shows up off-centre once it is displayed. A form restored from its saved frame edges, under a window manager that adds the frame only on show, can drift a little on each start, and part of its frame can end up off screen. A remembered position should give the same place every start, and centring should use the size the window is shown with. Callers also need a way to put a frame at a given point while keeping it on screen.

Right now `place` reads `form->size()`, grows it by `marginsOf`, and hands the result to `moveFrameTo`. When the margins are known, `moveFrameTo` sets the client geometry inside the frame. When they are not, it falls back to `form->move`. `RestoreFormPositionAs` builds its frame size from `form->size()` in the same way. There are two flaws. A window that has never been shown or resized still has its default size, and its first show gives it the layout's size. So centring, and every other placement, works from a size the window will not end up with. Second, if the window already has its native window but the window manager has not reported a frame, `move` is taken as the client area's position rather than the frame's. The title bar then lands below the intended spot, the saved edges shift, and the next start builds on that shift.

For the size, I will settle it before measuring: call `adjustSize` only if the form is not visible and has no `Qt::WA_Resized`. Calling it every time would overwrite a size the caller set on purpose, like a stored or explicit `resize` (a restored form of 700×900 must stay that size), and it would resize windows already on screen. This settling step goes in `place` and in `RestoreFormPositionAs` before `marginsOf`, so restore also measures the real frame.

For the position, I keep `move` in the frame-unknown branch. Then, if `windowHandle()` exists and `WA_WState_Created` is set, I also call `setFramePosition` on the handle so the point is read as the frame's. Windows without a native window stay as they are.

Callers also want to name a frame position directly, so I am adding `PlaceFrameAt`. It settles the size, builds the rect with `FormPlacement::RectOf`, clamps it with `KeepRectOnScreen` against `GetWorkArea`, and then moves the frame. It also needs a declaration and a comment in the header.

For tests, a window manager that reports a frame only once the window is visible should give identical stored edges over several restore, show and save cycles, with the frame fully inside the work area. A layout-sized dialog should be centred by its layout size and keep that size when shown.